Each mode-window test suite (MEC, NPCE, ITE, and the general GUI app tests) builds its own copy of the same scaffolding. Each one makes a temp directory, builds sim ports into a device list, sets up GuiConfig with the firmware, data and run-log paths, stubs the message-box and file-dialog handlers, and defines a waitFor helper. The mid-operation close check that asks first and then stops is also written out by hand in more than one place. The copies have begun to drift apart, and every new window test adds another. The tests should share one harness, so the setup and this common check stay the same everywhere and the test files show only what is specific to each window.

Today MecWindowTest derives straight from ::testing::Test. Its SetUp makes a /tmp/zjig_mec_window_XXXXXX directory with mkdtemp, and its TearDown resets the app and removes the directory. Its start() builds one sim port, fills in GuiConfig with firmwareDir, runLogPath and dataDir under that directory, installs a message-box handler that prefixes "error: " or "warning: ", and installs a file-dialog handler that records each spec and pops queued answers from a deque. It then shows the main window, selects the MEC mode, presses Start and waits until the window is visible. The GUI app, NPCE and ITE suites carry nearly the same block, with small differences. NPCE records message text with no prefix. ITE returns one fixed answer and throws messages away. GuiAppTest counts quits.

The cause is plain copy-and-paste with nothing shared. I'll move this into a fixture that all the suites can derive from. It owns dir, devices, app, messages, dialogs and answers. It provides startApp for a list of sim options with an optional timeout, openMode to select a mode and wait for its window, and waitFor with the 20-second default. GuiAppTest already has the richest version, with several sim ports, a quit counter and an openMode that waits until the mode window is shown and the main window is hidden. I'll base the shared code on it instead of on the MEC copy. That way the MEC start() shrinks to a call to startApp({options}, timeout) followed by ASSERT_TRUE(openMode(kModeMec)).

One detail needs care. openMode also asserts that the main window has been hidden, which the old MEC wait did not check. I expect that still holds when a mode opens, but it is slightly stricter. Message prefixes also need a look. The MEC test checks messages[0] for a "warning: " prefix, so the shared handler has to keep the "error: "/"warning: " format that GuiAppTest uses. I need to check that the NPCE tests, which used to store bare text, either still pass or get updated.

The close-during-an-operation test repeats the same steps. It installs a confirmStop that counts the prompts, refuses the first one and checks the window stays open and the session stays busy, then accepts the second one and checks the session is no longer busy and the main window is back. I'll move that into a closeMidOperation(window, session) helper on the fixture. The helper has to work with any window that has a confirmStop member and any session, probably through a template or a shared base. The MEC test then keeps only its own checks, that lastOperationSucceeded() is false and that exactly one warning was shown.

Once the fixture is in place, the MEC file no longer needs <deque>, qt_test_app.h or the backends header, and it includes gui_app_fixture.h instead. MEC keeps its start name as a thin wrapper. ITE overrides SetUp, calls the base SetUp first, and then writes its database file. NPCE's startApp hides the base version, so it calls GuiAppFixture::startApp explicitly.

This is a test-only refactor, so the current assertions are what pin the behaviour down, and every existing test should pass unchanged. The fixture should hold the exact message format, the order in which queued dialog answers are used, and the two-step close check: the first refusal leaves the window up and the session busy, and the second close stops the operation and returns to the main window.